The computer opponent always plays at one fixed strength, and the options menu offers no way to change it. That is too hard for newcomers and too easy for experienced players. Players should be able to pick easy, normal or hard from the options window. The menu entry should show the current choice, and "save settings" should keep it in the settings file so the choice survives a restart. Normal should stay the default whenever no choice has been made.

The options window in buildOptionsMenu ends with "save settings" and then "close". Its frame runs down to -0.8 and is offset by -0.6. No entry touches the computer's strength. The settings structure is gaining an aiLevel field (0 easy, 1 normal, 2 hard, read and written as AILEVEL), and the AI code is gaining aiLevelName, so what the menu still needs is a way to show and change that value. I will put a cycling entry where "close" sits now and move "close" one row down, to -0.8 through -1.0. I will also extend the frame to -1.1 and adjust its offset so the taller window still fits.

A cycling caption follows the same pattern as the blood and particles toggles, which swap their captions through flipSetting. computerCaption formats "computer: " plus aiLevelName into a static buffer of GUI_CAPTION_SIZE. That lets buildOptionsMenu and the click handler share one caption source. menuNextComputerLevel advances easy, normal, hard, then back to easy, and calls setSelectedCaption so the button updates in place. I considered a three-button choice instead, but it would cost two more rows and break the one-row-per-setting layout. If the stored value is somehow out of range, the handler goes to 0 rather than incrementing garbage. The caption falls back to "normal" through the default branch of aiLevelName.

Both functions need declarations in the menu header and an include of the AI header. Saving itself already goes through menuSaveSettings and writeSettingsFile, which will write AILEVEL. Tests belong mainly on the settings side: read clamping (3, -1 and "hard" read as 1), the default when the key is missing, and the round trip through the saved file. A menu test could check that three clicks bring the level back to its start.